When a field in the electrics window or the map's floor-plan panel holds a number that is out of range or unreadable, and the user exports or prints, the refusal message appears but the output is still made. It then shows the old value rather than what was typed. A refused field should stop the export or print, and only one refusal message should appear at a time, so that no output is silently out of step with the screen.

Today ElectricsWindow::TakeTypedText and FieldMapWindow::TakeTypedText return nothing. FieldLeft and PlanFieldLeft reject bad text through RejectFieldText, RejectOutOfRange or RejectPlanValue and then just return. Each window's TakeDesignInput calls TakeTypedText and then the stored m_takeDesignInput callback. MainWindow::TakeDesignInput sets taken to true unconditionally once its command has run. So nothing ever tells the export that a field was refused.

I'll make FieldLeft and PlanFieldLeft return false on a refusal and true otherwise. A field the user did not change, or one not found, counts as taken. TakeTypedText becomes an std::all_of over the fields, so it stops at the first refusal. MainWindow::TakeMapTypedText does the same across the map panel and then the electrics window, which gives one message at a time. MainWindow::TakeDesignInput then uses that result as taken. Both windows currently hand-roll the same "take mine, then the rest" step with a bare std::function. Rather than copy a short-circuit into each, I'll put the own-then-rest sequencing in one small DesignInputTake object that each window holds. In the map panel, EditPlan can still refuse after the value passes its range check. That refusal comes from the main window's fields, which the export takes after this panel's and stops at, so PlanFieldLeft can still return true there.

Tests should check three things. A refused field in either window stops the export. Only the first refusal's message appears. An unchanged field or a valid value still lets the export go ahead.